When the editor thread cannot be started because the system refuses a thread or memory runs out, the failed share still counts. Every later share then thinks the thread is running, and no editor work ever runs again. A failed share should count for nothing, so the next one starts the thread.

Right now the SharedEditorThread constructor increments shared.shares as part of its `shares++ > 0` test, before it tries to create the std::thread. If the lambda's storage or the thread itself cannot be had, the constructor throws with the count already bumped. No object exists, so no destructor ever takes that count back. From then on every share sees a nonzero count and returns early, and the loop never runs. I want the start to be all or nothing. I test `shares == 0` first, reap any self-stopped thread, start the new one, and increment only at the end. A throw then leaves the count untouched, and the next share tries again.

The joinable-then-join step stays ahead of the start, so a retry still reaps a finished thread before replacing it. The class comment should say that a failed first share throws and counts for nothing. For a test, I would probably use FailAllocationAfter to fail each allocation of the first construction in turn. After each failure, a fresh share should start the thread and run a posted task.